The paced benchmark helper's far-end thread spins forever when the program side stops reading or writing, because a move that transfers nothing is retried at once, with no limit. It should back off while the line is idle and give up after a few seconds of no progress, so benchmarks finish instead of hanging.

Today the thread in Paced runs until done reaches count. It sleeps only when it is ahead of the schedule set by BenchPacedRate, calls move with up to BenchPacedChunk bytes, and exits only if move returns a negative value. When move returns 0, done stays the same. The schedule says the thread is behind, so it does not sleep and calls move again straight away. If the program's end has given up, this loop never ends: it burns a core, and whoever joins FarEnd probably blocks for good.

I want a counter of consecutive zero-byte moves. On each zero, the thread sleeps for one chunk's worth of time at the paced rate. It resets the counter whenever bytes move. Once the count passes 5 * BenchPacedRate / BenchPacedChunk, which is about five seconds of idle ticks, the thread returns. A timeout based on the wall clock could be used instead, but counting ticks reuses the pacing units already in the code. One thing to check is that the quotient is computed in integer arithmetic, so if 5 * BenchPacedRate is not a multiple of BenchPacedChunk the limit rounds down. A test should use a move that always returns 0 and check that the thread exits in roughly five seconds. A second test should check that brief stalls, followed by progress, still deliver every byte.